When rig outputs (UDP or serial) are enabled, the pass that produces telemetry at about 100 records a second can be held up by the output writer. Each send contends for the same lock the writer uses, and the woken writer can take the pass's core, so the pass ends up waiting out serial or network writes. Handing a record to the outputs should never make the pass wait. If the writer falls far behind, records should still be dropped and counted. Shutdown and waiting for idle must keep working as they do now.

Today `RigOutputs::send` locks `m_queueMutex`, puts the record into a fixed ring tracked by `m_first` and `m_queued`, and calls `notify_one` on every record. `writerLoop` holds the same mutex while it waits. It pops a record, drops the lock only while it sends to every output, then locks again to clear `m_writing` and, when the queue is empty, signal `m_idle`. `waitIdle` waits under that mutex for an empty queue with no write in flight. So the pass and the writer contend for one lock on every record. On top of that, each notify wakes a thread of the same or higher priority, and the scheduler often runs it on the pass's core at once. The pass then sits behind the writer's slow output calls.

I want two things. First, the queue should need no lock on the pass's side. There is exactly one producer (the pass) and one consumer (the writer thread), so a single-producer, single-consumer ring with two monotonic counters is enough. `m_pushed` is advanced by `send`, `m_popped` by the writer, and the slot is the counter modulo `kQueueRecords`. The queue is full when `pushed - popped == kQueueRecords`, and then the record is dropped into `m_queueDropped` exactly as before. Because the counters are 64-bit and only grow, wraparound is not a concern. Second, the writer thread should run below normal priority, so a wake no longer preempts the pass. It will still run as soon as the pass sleeps. That needs a new `lowerCurrentThreadPriority` next to the existing raise function, with a Windows and a POSIX version, called at the top of `writerLoop`.

Signalling on every record would keep a syscall in the hot path, so the writer publishes `m_sleeping`, and `send` wakes it only when that flag is set. The risk is a lost wakeup. I handle it Dekker-style with seq_cst on both sides. The pass stores `m_pushed` and then loads `m_sleeping`. The writer stores `m_sleeping` under `m_wakeMutex` and then, in the wait predicate, loads `m_pushed`. At least one side sees the other. `wakeWriter` takes and releases `m_wakeMutex` before notifying. That way the notify cannot land between the writer's predicate check and its block. The mutex is then used only for sleeping and waking, never per record while the writer is busy.

For shutdown, `m_stop` becomes atomic. The destructor sets it and calls `wakeWriter`. The writer looks at `m_stop` only when the ring is empty, so everything already queued still goes out before it returns, which keeps the old drain-on-stop behaviour. The writer copies the record out and advances `m_popped` before it sends, which frees the slot early. That means `m_popped` alone no longer means "done". So idle becomes "sleeping and popped equals pushed", and `m_sleeping` is only set after the last send has finished. The writer notifies `m_idle` each time it goes to sleep. `waitIdle` also returns true immediately when there is no writer thread, probably the case with no outputs configured, since `send` returns early then anyway.

The header has to change with this. The mutex becomes `m_wakeMutex`, and the ring counters, sleeping flag and stop flag become atomics. The old `m_first`, `m_queued` and `m_writing` go away, and `wakeWriter` is declared. On POSIX, lowering the priority means reading the thread's nice value and adding ten, capped at 19. `errno` is checked because `getpriority` can legitimately return -1.

Tests should pin down several things. A burst of records must arrive at every output in order. `waitIdle` must return true only after the last output call has finished. Overfilling the ring must drop exactly the excess and count it in `m_queueDropped`. Destroying the object with records pending must still deliver them. And a stress run with a slow fake output, sending and sleeping alternately, must never stall. That last one is the case that would expose a lost wakeup.